Several source files, including the chat list tests, the chat list view and the chat screen state, do not match the project's formatting style. Some lines run well past the column limit, lambdas are crammed onto a single line, and a few trailing comments and using-declarations are out of alignment or order. The code should be brought into line with the formatter's configured style so that running the formatter produces no further changes. This keeps later reviews focused on real behaviour changes rather than whitespace noise. No behaviour or test expectation may change.

In this test file three spots are off-style. In OrdersAsTheFolderRules, the line that randomly pins a chat, passing either a random optional position or std::nullopt, is longer than the limit. In TabsAndTheirCounters, the trailing comments on the expected FolderTab entries are padded one column further than the formatter would put them. In the BackStep rules table, the "selection first" case, with its designated initializer of selecting, tabOrder, searchOpen and tab, is also too long for one line. The other files touched with this one share the same problems: long constructor initializer lists, long calls, single-line function bodies, and a using-declaration for ui_scale::px sorted before chat_selection::Action.

The simplest and most reliable fix is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would risk choices the formatter later undoes. So the pinned-chat if statement puts its body on the next line, the three comments shift back by one space so they line up, and the "selection first" entry splits into name, inputs and expected step on separate lines. Tokens stay the same. Only whitespace and line breaks move, and the using-declarations in the view only swap order. Because every case keeps its fields, the test semantics are untouched.

Edge cases are few. Designated initializers must keep their order, and they do, since nothing is reordered. The random sequence in the ordering test depends on the order of the bounded() calls. Re-wrapping the pinned line keeps both calls in the same order, so the generated data is unchanged. A large switch in the chat screen state's act function is also being reflowed, and it needs a careful look to confirm only its indentation changes. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.